The serial port code frees overlapped operation memory too early in some paths and never frees it in others. When a wait is given up, or when close() runs, the kept waits are destroyed even if the system may still write their status into them. When a timed-out read or write or a cancelled wait does not end within the short cancel wait, its memory is leaked for good, even if it finishes moments later. Every abandoned operation should be freed as soon as the system has ended it, and never before.

Today every overlapped operation lives in a private WinSerial::Overlapped that owns its event. There are three places where nobody waits for an operation any more, and each handles it differently. In finish(), a timed-out read or write is cancelled with CancelIoEx and given kCancelWaitMs. If its event is not set by then, the unique_ptr is released and the memory is leaked. close() does the same with a pending m_wait. onCommEvent() handles a wait whose event is set but whose GetOverlappedResult reports ERROR_IO_INCOMPLETE, which happens when Wine leaves a wait stuck. It pushes that wait into the m_givenUp vector and erases the front once the vector holds more than kGivenUpKept. It assumes that a wait given up 32 waits ago will never end.

That produces two faults. Erasing the front of m_givenUp, and calling m_givenUp.clear() in close() right after CloseHandle, destroys OVERLAPPED blocks the system may still complete into. Closing the handle cancels those waits, but it does not guarantee their status has already been written. The release() paths fail the other way: an operation that ends a millisecond after the cancel wait is never reclaimed.

I want one keeper with a single rule: free an operation once HasOverlappedIoCompleted says it has ended, and hand it to the system otherwise. I'll call it AbandonedOps. keep(op, port) appends the operation and reaps, and reap() removes every entry that has completed. The vector still needs a bound, because Wine can leave waits stuck. When it holds more than kAbandonedKept (32), the oldest is cancelled on the port. It is freed only if it has then completed; if not, it is released rather than destroyed. The destructor polls reap() with Sleep(1) for up to kCancelWaitMs iterations, then releases whatever is still running. The keeper sits as a member, so that grace period runs when the WinSerial goes.

I could keep the old pattern and add reaping only to m_givenUp, but finish() and close() would still leak. Routing all three through keep() removes the branching. finish() and close() just cancel, wait briefly and hand the operation over, and keep() frees it at once if the cancel ended it. In close(), clear() becomes reap(): closing the handle cancels the given-up waits, and they are freed as they end, the last ones by the destructor. The Overlapped struct moves into the header as OverlappedOp, non-copyable, so the keeper and a test can use it. prepare() and finish() change their signatures to match. The comment in onCommEvent() no longer claims that old waits never end.

Some edge cases need care. keep() can be called with INVALID_HANDLE_VALUE as the port; CancelIoEx then fails harmlessly, and the test relies on this. HasOverlappedIoCompleted only reads ov.Internal against STATUS_PENDING, so a test can fake pending and ended operations without any device. Over the cap, an operation that is still pending is released, not freed, so its event stays open. The destructor's wait is bounded by a loop count of one-millisecond sleeps rather than a clock, so it is approximate. Since close() hands m_wait over before CloseHandle, any wait cancelled there is reclaimed later by reap() or the destructor.

The test should create 40 operations, all before any is freed so that no handle value gets reused. Each has an event and Internal set to STATUS_PENDING. It keeps all of them, checks that size() is at most 32 and that all 40 events are still open. Then it marks ten as ended, reaps, and checks that exactly those ten events are closed while the later twenty stay open. Once the keeper's scope ends, the thirty still pending must remain open, which shows the destructor releases them instead of freeing them.